Help listings cope badly with real terminals. A command description longer than the screen width should continue on the next line, aligned under the description column (column 24), not run on. A help listing taller than the screen should be paged with "Press any key to continue (Q to quit)". Quitting the pager with Q should stop the listing and still give back the prompt and the current line.

The test command tree has no description long enough to overflow the screen, so nothing exercises wrapping. I'm adding a plain leaf, "longhelp", whose description is a 56-character run followed by "-wrapped text". With the 24-column " name - " prefix, the run fills exactly 80 columns, which is probably the default width. The test can then expect the rest, "-wrapped text", on its own line indented by 24 spaces. I place it among the root's plain leaves, before "show". That keeps the help ordering readable and puts it in the first block of the empty-line listing.

The catch is kRootFinal. It copies kRootKids by index and wraps specific positions with withFlags(..., CMD_GLOBAL). Inserting an entry shifts every later index by one. So the plain copies now run through index 15, CMD_GLOBAL moves to 16, 17 and 18 (still show, history and tracert), and the final plain entry becomes 19. If I don't shift these, the wrong commands become global and the "Global Command" section breaks. I could append the leaf at the end to avoid reindexing, but it would then sit after the global commands in the array, and the explicit index list would still need editing.

In the tests, the empty-line help case now sets the height to 50 first, so paging can't cut off the listing before the wrap check. A second case sets the height to 5 in olt mode and queues a q for the pager. It expects the pager prompt, output ending in "\repon(olt-1)# ", and no Global Command section.